The plot canvas can only be zoomed with the mouse today: the wheel, a drag, and a double-click to go back. Nothing happens from the keyboard. This makes zooming harder for anyone who prefers keys or uses a trackpad without a wheel. I'd like "+" (and "=", the same key without Shift) to show half as many records around the middle of the view, and "-" to show twice as many. Left and Right should move the view by a tenth of its width, and Home should show the whole file. After each key, the status bar should report the record range now shown.

Right now `wheelEvent` does the zoom arithmetic inline. It takes the record under the cursor from `plot::recordAt`, scales the shown span by `0.8` to the power of the notch count (at least 1 record), and keeps the anchor at the same fraction of the view. Then it hands the result to `zoomRecords`. The canvas has no `keyPressEvent`, so key presses go to the default `QWidget` handling and nothing changes.

Keyboard "+" and "-" need exactly the wheel's "scale the span but keep this record in place" step, only anchored at the middle and with factors 0.5 and 2. So I'll pull that step out into a private `zoomAround(anchor, factor)` rather than copy it. The wheel handler then reduces to one call. The shown span is guarded with `std::max<qint64>(1, …)` once, so the share division can't hit zero. The middle is `r1 + (r2 - r1) / 2`. The step is a tenth of the width, at least 1.

Panning has to keep the width when it hits an edge. For Left I start at `max(1, r1 - tenth)` and add the current width. For Right I end at `min(m_data->count, r2 + tenth)` and subtract the width. Home calls `zoomRecords(1, m_data->count)`. Zooming out past the file should simply stop at the whole file. I expect `zoomRecords` already clamps to the file, but I'll confirm that rather than add a second clamp. Any other key goes to `QWidget::keyPressEvent` and returns early, so the status text only changes for the keys handled here. After a handled key I emit `hoverTextChanged` with "Records r1 to r2". The header needs the override and the new private declaration, and its top comment should mention the keys. I should also check that the canvas can actually take keyboard focus in the window.

The test should open 1001 records and narrow the view to 101..601 with a drag. From there "+" should give 226..476 and Right 251..501 (a tenth of 250 is 25). "-" should give 126..626, and a double-click should restore 1..1001. Then "+" should give 251..751, Home should give 1..1001 again, and "-" at full view must stay at 1..1001.